When one pass of the send-state task has many result notices to deliver, for instance thousands of messages' outcomes at once, the whole pass runs on the event loop as a single task. Until it finishes, nothing else on that loop is served, so clients see stalls. Every notice must still go out exactly once and in message order, but the loop needs to get back to its sockets between parts of the pass. The chat log also writes one line per recipient outcome. It should write one line per notice, with that notice's outcomes listed in arrival order.

Today `doSendStateUpdate` swaps the success map out under the mutex and posts one `LoopPost::toLoop` closure that walks every key. `doResponseToFromUser` does the same with its notice batches. Each item's work sits in its own try/catch, so a single failure is logged and the loop goes on. The trouble is that the whole walk is one loop task. With 3000 messages, each outcome is pushed and logged in one go, and the loop serves no socket until the pass is over. `addSendResult` also takes a `msg_info` pointer and copies it into a `kept_msg_t` itself, so every caller must hold a full message record.

I could post one `toLoop` per notice, but that floods the queue with thousands of tiny closures. I would rather hand the loop an item count and a per-index callback and let it run a slice, yield, and come back for more. The success map is keyed by `msg_key`, so its iteration order is message order. I move it into a vector of pairs, which keeps that order under stable indices the slices can address, and I keep the per-item try/catch inside the callback. I also drop the early `if (empty) return`. That is fine as long as the slicing helper does nothing for a count of zero, and I still need to check that it does.

Along the way I move `kept_msg_t` into the shared types header and put the copying function `keptMsgOf` beside the `msgText` helpers. `addSendResult` then takes a `const kept_msg_t&` and can `try_emplace` it directly. The null-pointer guard goes away because a reference cannot be null. Callers such as `CommonHandler::msgRelayResultAdd` and its tests now pass `keptMsgOf(msg)`. `splitForNotices` can return spans over the result vector instead of copied sub-vectors, and `makeMsgRelayResultPush` takes a span to match. I change the notice logging so that one line carries the sender, the sender's OS, a result code and the sequence, followed by each recipient's id, OS and code, comma-separated in arrival order.

In the existing three-outcome test, I assert the single combined line: Ben on MOBILE, then Ann, then Cat with code 11, ending in a newline. I also assert that `:MSG_RESULT:` occurs exactly once, so no per-outcome lines survive. The `add` helper takes a `msgNum` so one test can queue many messages, and it goes through `keptMsgOf`.

The new test queues 3000 NO_SESSION outcomes for Ann and runs one pass. It checks that exactly one queued loop task runs first, and that after it the sender holds some notices but fewer than 3000. That proves the pass did not run as one task. The test then drains the loop, collects notices until it has 3000, and checks each notice's message number in the field at offset 4. That pins down both exactly-once delivery and message order across slices.